When a device floods the session view with non-plain text, such as colour codes, control bytes or UTF-8, laying out each finished line takes too long. Each line is decoded twice, once for its unwrapped width and once for its wrapped rows. Rich output should be laid out about as cheaply as plain output.

Today extendLayout does two decoding passes over every ended line that is not plain. It calls unwrappedCells, which walks the line using printableRun and unitAt to find its width, capped at kLongLineCells. Then, for each block, it calls rowsOfLine on the same line, which decodes it again to count wrapped rows. I want one pass that yields both figures. unwrappedCells will take an out-parameter for the rows at m_columns, breaking rows exactly as fitRowIn does, so the totals stay the same. The rows are kept in a small local vector. A plain line, or a line that reaches kLongLineCells, gets 0 there, meaning "fall back to rowsOfLine": for a plain line that call is as cheap, and a capped line's rows count is not meaningful. Reading a piece of storage at a time makes the private printableRun wrapper unnecessary, so it goes.

Separately, append on the buffer side should skip printable runs in bulk, and jump straight to the next line break once a line is known to be rich. printableRun should also get a quick exit for short runs and a 32-byte block loop. Tests should put a bad byte at every block boundary (0, 7, 8, 31, 32, 33, 63, 64, 99) of long lines, and mix every kind of line break in one append. The row totals still need checking against rowsOfLine for wide characters, tabs and rows that split mid-unit.